The shared COM base that supplies reference counting and QueryInterface only works for objects that implement a single interface chain. Objects that implement several unrelated COM interfaces cannot use it, so they hand-write their own QueryInterface, AddRef and Release. The WebWebView2 environment options object, which implements both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, is one such copy. The base should also cover objects with extra, unrelated interfaces, each answering to its own IID, so these hand-written copies can go and every COM object counts and queries the same way.

Today Unknown<Interface> derives from one interface and keeps a vector of IIDs that all resolve to static_cast<Interface*>(this). That is fine when every known IID names Interface or one of its bases. An object that also derives from a second, unrelated interface needs a different pointer for that interface's IID, and the base has no place to record which IID goes with which base. That is why Options currently carries its own QueryInterface, AddRef, Release and atomic count.

I plan to make the base variadic: Unknown<Interface, Others...>, deriving publicly from all of them. A new constructor takes the primary IID and then one IID for each of Others. A requires clause keeps the counts equal and non-zero, so the existing single-IID and initializer-list constructors stay unambiguous. The extra IIDs go into a std::array sized by Others. QueryInterface first tries the primary list as before. If that fails, a fold over an index sequence casts to the first matching Others base. A null result then means E_NOINTERFACE. I choose a fold over a runtime table of offsets because static_cast yields the correct adjusted pointer for each base. With an empty Others pack the fold returns null, so single-interface behaviour does not change.

Options then becomes Unknown<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4>. It drops its own counting and private destructor and relies on the base's virtual one. A test should check three things: IUnknown and the first IID return the primary pointer, the fourth-options IID returns the second base's pointer with AddRef applied, and an unknown IID returns E_NOINTERFACE with the out pointer set to null.